Loading the reading proposer is slower and heavier than it needs to be. The SKK and UniDic dictionary files, which can be large, are each copied whole into memory at load. Both readers only search the text as it stands, so the files should be used in place. The same checks must still refuse them: a missing file, a folder, a FIFO or one over its size limit. An empty file should still load.

Separately, a word of two or more lone kanji that the analyser splits one morpheme per kanji gets only the SKK kanji-by-kanji reading. UniDic's readings for such words should be offered as well.

Today `ReadingProposer::Load` calls a local `ReadWholeFile` for each of `dictionaries.skk` and `dictionaries.unidic`. That function opens an `ifstream` at the end and refuses a negative size or one above `kSkkFileLimit` or `kUnidicFileLimit`. It then resizes a string, reads into it, and trims the string to `gcount()` in case the file shrank. The string is moved into `SkkReadings::Load` or `UnidicReadings::Load`, which keep it as `text_` and search it by halves. So every load pays a full read and a full copy, although the readers never change the text.

I want the bytes mapped rather than read. A `MappedFile::Open(path, limit)` returns null wherever `ReadWholeFile` returned false, so the `kUnreadable` fault and its path stay exactly as they are. Each reader gets a second `Load` that takes ownership of the mapped file. Its `text_` becomes a `string_view` over either an owned string (`ownText_`) or the mapping. The string overload still has to work because tests and fuzzing probably feed text directly. Each `Load` resets the other source, then a shared `Forget` clears the lazily built indexes. The mapping must live as long as the reader, because every view into `text_` points into it. With `ReadWholeFile` gone, the `<fstream>` and `<cstdint>` includes here are no longer needed. I still need to check how the mapping treats a file that changes after it is opened. The old code's shrink handling has no direct equivalent here.

The mapping should keep the check's rules: no FIFO, no folder, no missing file, nothing over the limit. An empty file must give an empty view rather than a failure, since mapping zero bytes is a typical place for platform calls to fail. The path arrives in UTF-8 and has to work on Windows as well. The test should pin these down: a FIFO returns null, and a file with a Japanese name holding EUC bytes maps back byte for byte. The empty file maps to empty text, and the "large", "none" and "folder" cases all return null.

The second part is in `Rank`. This branch runs when the analyser split `sjis` into one morpheme per kanji (`best.size() * 2 == sjis.size()`), or when a lone repeat mark appears. It also needs at least two morphemes and `IsKanjiAlone`. At present it only adds `AppendKanjiByKanji`'s compound, built from SKK. UniDic often lists whole words made of the same kanji, and those readings are better than reading each kanji on its own. So I add `p.unidic.PairReadings(sjis, 1)` first and the SKK compound after it. The meaning of the second argument, 1, should be checked against `PairReadings`.

There is one exception. When the compound was built, the analyser ran, and the compound equals `first`, the analyser and SKK agree. That reading should stay on top, and the UniDic pair readings are not added here at all. Because I now call `AppendKanjiByKanji` before deciding, its result goes in a local flag rather than the condition. A failed compound still lets the UniDic readings through. A ranking test should cover a two-kanji word whose UniDic pair reading differs from the SKK compound, and one where the compound matches the analyser's reading.